The audio decoder hands any path straight to FFmpeg. Pointed at a named pipe or a device, opening can block with no way out. A name that looks like a protocol can be taken as one. A file with no stated duration is decoded end to end before the constructor returns, and nothing can stop it. Refusals come back as raw FFmpeg error strings.

The decoder should open only regular files in an audio format, reading them the same bounded way the command-line tool does. A caller on another thread should be able to break off a slow open. When a file is refused for what it is, the message should say so in plain words.

Today the constructor calls avformat_open_input on the bare path with no options, then avformat_find_stream_info. A path like "pipe:0" reaches another protocol, and a FIFO or character device can make the open block. The object owns four raw pointers: format_, codec_, packet_ and frame_. They are freed by Close(), which both the destructor and a catch-all in the constructor call. When neither the container nor the stream gives a duration, CountFramesByDecoding runs DecodeRange over the whole stream with a sink that always returns true. Every error goes through the local ErrorText, so the user only ever sees FFmpeg's own wording.

The command-line tool already guards against this. It has its own CheckReadable, which opens with O_NONBLOCK and checks S_ISREG, and it opens through a "file:" prefix with a protocol whitelist. Copying that into the decoder would leave two copies to drift apart. Instead I am moving that work into a shared media layer that both the tool and the player use. It opens the file, refuses non-regular files and non-audio formats, reads through the already-opened descriptor with bounded reads, and takes a cancel flag. The FFmpeg owning handles move there too. The tool's av namespace keeps its names through using-declarations, and the decoder's local SwrPtr gives way to media::ResamplerPtr.

In the decoder, the opened file and its input become members declared in that order, so the input is destroyed before the file it reads. codec_, packet_ and frame_ become owning handles, and cancel_ holds the flag. Close() and the catch-all go away because every member frees itself when the constructor throws, so the destructor becomes the default. Every use of format_ now goes through input_->get(), and every av_read_frame becomes input_->readPacket. The header's forward declarations give way to the media includes, and the constructor takes the cancel flag as a defaulted second argument, so existing callers keep compiling.

For messages, a refusal error carries a kind. NotRegularFile, NotAudioFormat and Cancelled map to fixed sentences in the user's terms. CannotOpen and Failed fall back to FFmpeg's text for the carried error code. A std::bad_alloc while building the file or input becomes an ENOMEM failure rather than escaping as itself. Stream selection and codec setup errors still use FFmpeg's text.

Cancellation needs care in two places. Inside CountFramesByDecoding, the sink now returns false once the flag is set, so decoding stops between pieces. That makes DecodeRange return early with a partial count, and a wrong duration would slip out as a success. So after the duration is worked out, the constructor checks the flag once more and throws the cancelled message. The reads during FirstFrameTimestamp probably also end early through the input's own handling of the flag, but that still needs a look in the shared layer. A flag already set before construction should give the same cancelled error, either from the input or from that final check.

Tests should pin down the following:
- A directory and a FIFO are refused promptly with the not-a-regular-file sentence.
- A text file gets the not-an-audio-file sentence.
- A path spelled like a protocol is treated only as a file name.
- A flag set before construction, or set from another thread while a duration-less file is being counted, ends in the cancelled sentence and not a bogus duration.
- Ordinary files still report the same rate, channels and duration, and still seek and decode ranges as before.